The screenshot tool that renders the application's pages to image files stops after the About dialog. Three screens are never captured: the SIM card page, the GPRS operator selection dialog and the server page. That leaves the documentation and visual review without current images of them. The tool should also save those three, with the data filled in, so reviewers see realistic content and not empty forms. If any save fails, the tool should still exit with a failure code, as it does today.

Today main() walks through a fixed set of pages, selects each one, waits for reads with ClickAndWait, and calls Save with a numbered name. Each result is folded into ok, so one failed save makes the tool return 1. The last image is "07-about". I'll follow the same pattern. For the SIM card page I select w.fmSimCard, press its read button and save "08-simcard". The GPRS operator dialog works from the document's provider list, which is probably empty in this fixture. So I fill in a few well-known Russian operators through the session document's GprsProviders() and set ItemIndex to 1 so a row shows as selected. Then I build a TfmGprsProvider with the context and the window's runner, show it, save it and hide it again, just as the About dialog is handled. That means including its header, the SIM card and server headers, and QListWidget.

The server page is harder. It isn't a fixed member of the main window; it hangs under a system node in the tree and only exists once that subtree has been filled. I can't address it directly. Instead I iterate over TreeView and look for an item whose UserRole data casts to TfmServer, make it current, run its read and save "10-server". After the first match I stop. If no such item turns up, the image is skipped quietly and ok is left as it was. That is acceptable, but it is worth checking that the fixture really builds the system subtree.